The scene graph cannot yet tell the outside layer anything about animation settings. It does not hear when the animation settings record is rewritten, and it cannot list the scene's animated components. So a shortened animation can leave the current frame past the end, and nothing knows the settings changed. The scene graph should take part in a settings rewrite, keep the current frame in range, announce real changes, and give out its animated components by kind and number.

The outside interface now asks for three more overrides. AnimationSettingsChanging and AnimationSettingsChanged bracket a rewrite of the state's animation settings record, and ComponentList should return every animated component. My SceneGraph has nothing for any of these. I'll add a member, m_settingsBefore, that saves the settings when the rewrite starts. When it ends, I compare the new settings with the saved ones, but only Keys and KeysPerSecond, since those are what affect playback. If neither differs, I return false and emit nothing. If either differs and the current frame is greater than the new key count, I clamp the frame to Keys. Then I emit a new signal, animationSettingsChanged, so the UI can refresh, and return true.

ComponentList goes in a fixed order: groups, then the animation camera, then lights, then only the shapes that are operation markers, each recorded by its number or id. The mocks need matching MOCK_METHODs. Tests should cover four things. An unchanged record returns false with no signal. A shorter Keys clamps the frame. A frame already within range is left alone. The component list keeps its kinds and order.